Adding a value to a registry key gets slower as the key grows, because each new value's enumeration number costs more to find in a big key. A key with 100 000 values should take a new value about as fast as one with 1 000. Existing store files made before this fix must still open, keep their value order, and be brought up to date on their own. Separately, when a peer writer is killed again and again mid-write, live writers must keep taking turns. None should give up with Busy while the others move on.

Each value in a key gets an enumeration number, and enumeration returns values in that order. The benchmark pair I want to hold, an insert among 100 000 values at most twice the cost of one among 1 000, says that finding the next number must not grow with the key. Today it probably does: the next number most likely comes from a maximum over the key's rows, and with no index on that number SQLite scans them. The fix I have in mind is an index, vals_seq, which turns that lookup into a seek, plus a store version step from 2 to 3.

The index is the simple fix; the version step is the harder part. Stores written at version 2 already exist on disk and have no vals_seq. Opening one must not fail, must not renumber or reorder its values, and should create the index and raise user_version to 3. I could keep a fallback path that works without the index. But that leaves old stores slow forever and needs two code paths, so I'd rather upgrade in place at open. The upgrade should be idempotent, and it has to be safe when several processes open an old store at once. The upgrade step, and the store format version the code writes, still need a look in the store code itself.

For the test I make a key and set "b" then "a", so enumeration order is not name order. I close everything, then use doctor to drop vals_seq and set user_version to 2, which gives a faithful old-format store. A small helper, number_in, opens the file read-only through sqlite3 and returns one integer. With it I check that the version really reads 2 before reopening. Then I reopen the key and add "c", and expect the values in the order b, a, c: old numbers kept, new number after them. After closing, user_version should read 3 and sqlite_master should list exactly one vals_seq. That shows the index was rebuilt, not just the version number bumped.

The second test covers the crash path under load. The existing test already has writers killed mid-write that leave locks and logs to recover. What it does not check is fairness: a writer can hit the busy limit while others keep winning, and report Busy even though nothing is stuck. I spawn six writers of 300 sets each, cycling through 20 value names so rows get updated as well as inserted. A seventh writer loops forever and is SIGKILLed every 50 ms, then respawned at once. So there is nearly always a fresh crash to recover from.

Each writer's exit code tells what went wrong: 1 if opening the key fails, 3 for Busy, 2 for any other status, 128 if it did not exit normally. The parent polls with waitpid and WNOHANG between kills, then kills and reaps the last victim. It expects six zeros. Starvation then shows up as a 3 rather than a hang or a vague failure.

Edge cases: the victim may die before it opens the key, which is harmless because wait_ok only reaps it. A writer may also finish between polls, and the loop simply catches it on the next pass. Whether writers truly take turns depends on how the store waits for and recovers locks, which I still need to check. This test pins the outcome, not the mechanism.